The helper that runs the Python test servers on the loopback is heavier than it needs to be. It is a class with private members and one-line getters, and it keeps its process behind a pointer. Two near-identical functions hand out the answering server and the hanging one, each with its own start-up check and message.

I'd like a plainer helper that tests can read and use directly. There should be one way to get the HTTP server, where the caller says whether it should hang. Behaviour stays the same: each server starts once per test program, only when first asked for, and a server that fails to start fails the test that asked for it.

Today TestServer is a class with a QTemporaryDir, a std::unique_ptr<QProcess> and a port_. It exposes these through port(), host() and root(), and needs a forward-declared QProcess and <memory> in its header. The constructor takes its options by value and sets the process to forward its error channel. It starts /usr/bin/python3 on the script with "--root" and the folder. Then it reads standard output until a newline arrives or a 10000 ms wait runs out, and takes the trimmed line as the port. httpServer() and silentHttpServer() each hold a function-local static server and call ADD_FAILURE when the port is not above zero. They differ only in the "--hang" option and the message.

Nothing here needs encapsulation. It is a test fixture whose whole job is to hand tests a port and a folder. I turn it into a struct with public root, process and port, and hold the QProcess by value. The header then includes QProcess itself, and the pointer and the getters go away. host() becomes an inline one-liner, and options become a const QStringList reference. The two accessors merge into httpServer(bool silent = false). I considered keeping two statics inside an if/else. Instead I use a static array of two std::unique_ptr<TestServer> indexed by silent, so there is one code path and only the requested server is built, on first use. The unique_ptrs are destroyed at program end, which still kills and reaps each process. The start check becomes EXPECT_GT(server->port, 0), which, like before, fails the calling test without aborting it, on every call after a failed start.

Callers need a look. Anything using port(), root() or silentHttpServer() has to move to port, root.path() and httpServer(true). The header comment is the place where "port 0 when it did not start" is now stated, so tests should keep checking that rather than assume a live server. In closedPort I fold the sockaddr_in setup into an aggregate initializer. That relies on sin_family, sin_port, sin_addr, sin_zero being the member order, which holds on Linux but probably not on systems that put a length field first. Worth keeping in mind if these tests ever build elsewhere.

The tests should confirm that httpServer() answers and httpServer(true) accepts but never replies, as the old pair did. They should also confirm that asking twice for the same kind reuses one process, and that closedPort still yields a port nothing listens on. The existing suites that go through these helpers are the main guard that nothing changed for them.